When the CLI's standard output cannot be written, for example because the disk is full, `dump`, `export-csv` and `info` give a silently cut document, and a script cannot tell it apart from success. They should fail with a clear message and their own exit code.

The test file already checks that bad input gives "Cannot read the file: …" with exit code 3. Nothing yet covers the case where the write side fails. Commands that stream to standard output probably never check the stream state or flush result, so a write error leaves the exit status at success with partial output. The fix is probably a single check in the CLI's exit path rather than in each command: flush stdout, and if the stream is bad, print "Cannot write to standard output." to stderr and return 4. That keeps 3 for input errors and gives output failure its own distinct code. Checking after the flush matters, because buffered writes may not fail until then.

The test should run the real binary through a shell. It redirects stdout to /dev/full and stderr to a file, with LC_ALL=C to fix the locale. Then it asserts exit code 4 and the exact message for `dump`, `export-csv` and `info`. Each command writes a different amount, so small outputs that sit entirely in the buffer are covered too.